Integer flags accept any 64-bit value today. The new serverless commands have settings, such as ports, that the API holds as signed 32-bit integers. A value outside that range should be refused when the flag is parsed, with the usual "out of range" error, not passed on to the server.

Right now parseInt in the flag parser reads digits into an unsigned accumulator and throws invalidValue(f, s, "out of range") only when the value overflows 64 bits. After that it returns the signed result. So "--port 99999999999" parses cleanly, and the 32-bit limit is probably enforced only later, by the server. I want the width stored on the Flag itself, as a bits field that defaults to 64. An addInt32 registration sets it to 32, and parseInt checks the final signed value against the int32_t min and max. That keeps the existing error text and needs no new flag type, so defaults, printing and storage stay the same as for Int. A separate Int32 FlagType would mean touching every switch over types. The range check has to run after the sign is applied, so that -2147483648 passes while -2147483649 fails.

The test should register a 32-bit flag and run the exact boundaries: 2147483647 and -2147483648 succeed and are recorded. One past each end fails with the exact message, and so does a value far beyond the upper end.